The add-bank-card screen's submit callback still runs after the user leaves the page. When the reply arrives late, or the success toast finishes after the screen has been dismissed, it still updates the UI, notifies the delegate and calls back() on a page that is gone. The late callbacks should do nothing once the page is no longer shown. Separately, the dimming cover view needs an accessibility value ("收起") so assistive tech can announce it.

Right now submit() hands executeAsynTask a completion that captures a strong self. That keeps the controller alive, and when the reply arrives the completion unconditionally dismisses loading and, on a "SUCCESS" result, disables submitButton and shows the success toast. The toast's completion captures self again, then fires addthebankSuccess on the delegate and calls back(). If the user has already popped the page, we end up touching views and navigating from a dead screen. The register, withdraw-deposit and permission-question controllers are moving to the whileShown helper for the same kind of completion, so I'll use it here instead of hand-rolling weak_ptr checks. The outer reply handler becomes whileShown, with the controller passed in as `shown`.

The toast completion runs later than the reply, so the page can go away in between. I'll guard it separately with plat::whileInWindow(shown, ...) and use the `again` instance it hands back for the delegate call and back(). A test should cover three cases: the page is dismissed before the reply arrives; it is dismissed during the toast, so the delegate is not notified and back() is not called; and the normal success path still notifies the delegate once and goes back. While I'm in viewDidLoad I'll also set the accessibility value "收起" on coverView.